The roll loop has only baseline and AVX2 copies, so processors with AVX-512 cannot use their widest vectors for the billions of rolls. Add an AVX-512 copy that runs only where the processor supports it. The tests and the benchmark must be able to pin it by name like the other copies.

Right now this header declares roll_copy with three values: baseline, avx2 and avx2_buffered. It also declares pin_roll_copy and fastest_roll_copy, even though its real subject is the experiment. The loop itself is moving to its own source file, so I am moving the copy selection into that file's header as well. That keeps the experiment's interface down to tallying and chi_squared. Callers such as the tests and the benchmark must then include the new header. The copies become a fourth value, with has_widest_vectors as the run-time check beside has_wide_vectors.

Tests should pin down three things. First, pinning avx512 succeeds exactly when has_widest_vectors is true. Second, fastest_roll_copy is still non-baseline exactly when has_wide_vectors is true. Third, every copy matches the draw-by-draw tally. The lane-overflow reasoning needs a fresh look, since a baseline lane now gains four counts per block. The pending-draw test must cover 0 to 31. The MinGW note about aligned spills must also cover 64-byte spills.